When no editor is open, the plug-in holds on to a "showDeviceSelector" request and hands it to the next editor that opens. If several requests arrive, only one survives, and it can be stale by the time an editor exists. Instead, the unit's link should keep the device question itself, and any newly opened editor should ask the link whether a question stands. The selector should then appear only when there is really something to choose.

Right now commandFallback moves a showDeviceSelector command into parkedCommand, and createEditor sends it on once the editor is built. That means one stored command is replayed without ever checking whether the situation still calls for a selector. The "waits for an editor one at a time" test pins exactly this behaviour, and the "reaches the first editor only" test pins the hand-off. The state that matters, whether the link still has an open device question, already lives in hardwareLink (deviceQuestionStands). Copying it into the processor is redundant and can drift out of step with the link.

My plan is to drop parkedCommand from the class and from its doc comment. The fallback will just return for showDeviceSelector, and createEditor will only build the editor. From then on the editor asks the link for any standing question. The tests need updating to match. The processor test goes away. The hardware test should check that, with no editor, the commands drain and deviceQuestionStands() is false. The menu test should check that the command is taken but shows nothing when no question stands.